Whether live preview is switched on is not remembered between sessions. The configuration file stores fonts, list sizes, search options and the template window's position and size, but not this choice, so a user who turns live preview off gets it back on at the next start. The setting should be read from and saved to the configuration file like the others, and stay on by default.

Today the settings round-trip covers everything from the font and list sizes through the regex search and replace strings to the four template geometry keys. "template height" is the last line of the saved file. Nothing carries the live preview state, so it probably lives only in memory and resets to its built-in value on each launch. I want a "live preview" key that holds 0 or 1 in the same "name = value" form as the other flags. Its natural place is right after the template geometry, since it belongs to the same window. The default stays on, so a fresh save writes "live preview = 1". A file that has no such key, as every existing file does, should leave it on rather than switch it off.

Beyond this test, the settings structure needs the new field, and the loader and saver need to handle it. The UI toggle also has to read the field at start and write it back when it changes. That code still needs a look. In the test I add "live preview = 0" to the hand-written input file, so the read path sees a non-default value; any checks of the loaded flag that follow should assert it is off. I also extend the expected default output with the new line in the right position, because savedText is compared in full, CRLF line endings included. That pins both the key's spelling and its place in the file.